The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some lines are too long, and include lists are out of order. We want one clang-format style applied across the project, with no change in behaviour, so that later diffs stay small and readable.

This file writes RTF reports into a per-run folder. Two spots don't match the common style. The helper Reason, which turns an errno into a QString with strerror, has its body on one line. The error message that WriteReportFile builds when a write or close fails is split across lines in a way the formatter would not produce. I reformat only those two places. Reason gets a braced body on separate lines. The QStringLiteral message, with its .arg call taking the native-separator folder and Reason(written ? errno : writeError), is rewrapped to fit the column limit. The message text, the unlink, the errno choice and the early return stay exactly as they are.

The same pass goes over the other sources. It reorders includes alphabetically, breaks up one-line if/else chains, and wraps long QCOMPARE calls. Hand-aligned QTest data tables are fenced off with clang-format off and on. Since only whitespace, include order and comments change, the existing tests should pass unchanged, and no new test is needed.